The background fill of the record name pieces keeps its work in a scratch file so that a fill cut short can resume. When that scratch file is damaged, the fill copes badly. Damage found in the middle of a step stops the fill with an error. A file too broken even to attach is never replaced. A stop request that arrives while the scratch file is being opened wipes the file and loses the work. Damage should be recovered by starting the scratch file afresh, once. Damage in the main file, and stops, must still be reported and respected as they are today.

Right now `openScratch` tries up to two times to create the scratch file, attach it and set it up. A failure while creating or attaching simply breaks out, so the fill keeps its scratch work on its own connection. A failure while setting up detaches the file. It then breaks on `SQLITE_BUSY` or `SQLITE_LOCKED`, and otherwise deletes the file and its `-wal`, `-shm` and `-journal` companions before trying again. That has three flaws. The codes are compared without masking, so an extended busy code counts as damage and the file gets deleted. `SQLITE_INTERRUPT` from the stop also counts as damage, so a close that stops the fill throws away what it had made. And a file that is not a database at all usually fails at the attach, so it is never removed and every start falls back to a scratch of its own.

The bigger gap is in `step()`. It dispatches to `check`, `read`, `block`, `merge`, `finish` or `clear` and lets any exception escape. Damage to the scratch file found partway through a fill therefore ends the fill with an error. The next start probably meets the same file again.

The catch belongs in `step()`, and it has to be narrow. An error code such as `SQLITE_CORRUPT` or `SQLITE_NOTADB` does not say which attached file it came from. If I treated every corruption as scratch damage, a broken main file would wipe the scratch and restart endlessly, hiding the real problem. So I mask the code to its primary value and check it against those two codes. Then I ask the scratch file itself with `PRAGMA scratch.quick_check(1)`, which reads only that file and leaves the main file unlocked meanwhile. Anything other than "ok" counts as damaged, and so does the pragma itself failing with a damage code. Otherwise I rethrow. I also only act when the scratch is ready and kept on disk. A fill holding its scratch work on its own connection has no file to remove.

Recovery should be plain. I drop the scratch and delete the files, the same removal `openScratch` already does, pulled into one helper. Then I set the phase back to `Check`, so the fill reads again what the scratch held, as if there had never been one. Pieces already moved into the main file stay there. A flag, `scratchMadeAfresh_`, set by that removal, limits it to once per fill. A second round of damage after a fresh file points to something else, such as a bad disk, and it should surface rather than loop. `openScratch` honours the same flag.

In `openScratch` I merge the two try blocks and track whether the attach succeeded, so the detach only happens when there is something to detach. With the masked code I break on busy, locked or interrupt. I also break on any non-damage failure before the attach, since a file that cannot be made leaves the fill using its own scratch, as before. And I break once the file has already been made afresh. Only then do I delete and retry. So a file too damaged to attach is now replaced, and a stop leaves the file alone. I still need to check that `dropScratch(false)` detaches cleanly when the scratch file is the broken part.

A test should damage the scratch file between steps, for instance by overwriting its header. It should then run the fill to the end and confirm the pieces come out exact. A second test should check that damage in the main file still raises and leaves the scratch in place. A third should confirm that a stop during the open keeps the scratch file, so the next start resumes from it.